Pointing opera2mbox's output option at a path below an existing file (for example "somefile/sub") slips past the usage check today, and so does a symbolic link that leads nowhere. The run then starts and fails later, or, through a dangling link, may create folders somewhere unexpected. Such outputs should be refused at once as bad usage. The message should name the path that is in the way, and nothing should be written. Separately, a store folder whose name is as long as a file name can be should still convert into a mailbox.

Right now the command-line check calls fs::status on the output path. It reports "not a folder" only when that path exists and is not a directory. Two cases get through. For "file/sub", status fails with a not-a-directory error, so the path counts as non-existent and passes. For a dangling symlink, status follows the link, finds no target, and also treats the path as absent. The conversion then probably tries to create the output folder. In the link case that could create the link's target tree; the test pins that "nowhere" must not appear.

I'll walk up from the output path with symlink_status until I reach the first entry that exists. If that entry's followed status is a directory, the output is fine. Otherwise that entry is the blocker. If the blocker is the output itself, I keep the existing "<output>: not a folder" message, which also covers the dangling link. If it is an ancestor, I print "opera2mbox: <output>: cannot be a folder: <blocker> is not a folder". While walking, no-such-file and not-a-directory errors mean "keep going up". Any other error means I can't tell yet, so I return empty and let the conversion report the real reason. I stop when parent_path no longer changes, so the root cannot loop. I prefer this over creating the folder early to see whether it works, because the check must write nothing. The walk is lexical, so "file/sub/../x" passes through "file/sub/.." and "file/sub" and lands on the file. The test includes that path on purpose.

The test should check exit status kExitUsage, the exact message, and empty stdout for "file/sub", "file/sub/deeper" and "file/sub/../x". It should check that the file's content is unchanged and that the test folder still holds only "store" and "out". It should check the dangling-link case. It should also check that a missing output several levels under an existing folder still converts, so the check doesn't become too strict.

The long-name test is a separate worry. A folder name of 255 characters plus ".mbox" exceeds the file-name limit. The mirrored folder keeps the full name, so the mailbox file inside it needs a shortened name that stays the same for the same folder name. That probably belongs in the layout code's MailboxFileName, which I still need to look at. The test converts two messages from such a folder, expects both subjects in one mailbox, and expects exactly one entry in the mirrored folder.